The left column's width and heights, and the preview strip row's height, are hardcoded in several places. The layout header, the channel-info pane and the placeholder panes each carry their own 220/100/60 literals or private constants, and these can drift apart. Each size should live in one shared place, so changing one value updates every pane together.

Right now the layout header defines kLeftColumnWidth = 220, kChInfoHeight = 100, kInstHeight = 60 and kScoreRowHeight = 220 for its own use. Meanwhile the channel-info pane hardcodes kChInfoSize{220, 100}. The placeholder panes pass {220, 60} and {220, 0}. The score row's 220 also duplicates the strip height the renderer uses, which is currently named kStripRowHeight. Nothing ties these numbers together. I'd rather move the left-column sizes into their own header that the panes can include. Having the panes include the layout header would drag in the whole layout just to read three numbers.

The layout header then includes that left-column header and the notation renderer header. It drops its copies and keeps only kHeadColumnWidth and kScaleRowHeight. For the score row I use the renderer's strip height, which I rename to kStripHeight everywhere. That touches the score views, the tile drawing and the tests. The change moves values only, so behaviour stays identical. The existing strip-rendering tests, now written against kStripHeight, should still pass unchanged.